The later scanning rungs are slow on big photos. In the "local" and "local, smoothed" rungs, every row of a large picture is scanned for finder patterns. That costs a lot and gains nothing, because a finder pattern's centre square covers several rows. Large pictures should scan faster in those rungs without missing any symbols.

There is a second problem. Fake finder candidates that a decoded symbol's data happens to draw are sometimes left unclaimed when their estimated module size is off. They then feed spurious triples. Poorly fitting candidates inside a verified symbol should count as its own, and a genuinely nested symbol's patterns must still be kept.

Today retryRung gives only rung 0 a coarse row step, derived from kRowsInFirstLook. Rungs 1 and 2 ("local" and "local, smoothed") use a row step of 1, so every row is scanned on every picture. The finder pattern's centre square spans three modules, and a module is at least a pixel, so that square is at least three rows high. Stepping by two rows still crosses it. I'll add a small helper that returns 2 when the shorter side is at least a threshold and 1 otherwise. Small pictures keep the full scan, because their marginal symbols have the least room for error. I'm not reusing rung 0's proportional step. That step can be much coarser than 2, and rungs 1 and 2 exist to catch what the coarse look missed. Rung 3 and later keep their own steps.

In markPatternsOf, a candidate inside the symbol is marked used only when two things hold: its fit is below 0.8 of the symbol's own fit, and its module size is within 0.8–1.25 of the symbol's. A pattern drawn by the data can have a skewed size estimate, and then it survives. I'll keep the relative-fit condition and widen the size condition with an alternative: a fit below an absolute floor (0.6) also qualifies, whatever the size. A nested symbol's true patterns fit well even when small, so they stay above that floor and remain unused. The header comment for markPatternsOf has to say the same, since it currently ties the rule to same-size modules only. The edge case I'm watching for is a genuinely nested but blurry symbol whose patterns fit below 0.6. That trade-off is accepted and should be covered by tests.

The other work moving alongside this (SIMD-style column kernels in block levels and smoothing, and caching each finder's local transform in FinderGeometry) is separate speed-up. It needs its own checks, not changes here. The orientFinder initialiser now has three members.

Tests should pin down several things. Rung 1 and rung 2 report a row step of 2 when the shorter side is at or above the threshold, and 1 just below it. Rung 0's step is unchanged. A large photo with a small symbol still decodes. For markPatternsOf, one test needs a candidate inside the symbol with a different module size and a fit under 0.6 that is below 0.8 of the symbol's own fit: it gets marked. Another needs a differently sized, well-fitting nested candidate: it stays free. A third needs a candidate whose fit is not below 0.8 of the symbol's own: it stays free.